When another program saves the configuration file while the settings sheet is open, pressing Apply asks whether to overwrite that file. If the user answers Cancel at that question, the sheet must behave as if Apply had never been pressed. Nothing is written, so the other program's file stays byte for byte as it is. The sheet stays on the same page, the user's typed values are kept, and Apply stays enabled so the user can try again. Today nothing guarantees this for the Accounts page, so a regression there could go unnoticed.

When the configuration file on disk has changed since the sheet loaded it, saving first asks the ConfigChanged question, filled in with the file's path. The startup tests already cover that question at the application level. Nothing covers what the Accounts page does when the answer is Cancel. The danger is that the page treats a declined save like a finished one: it moves off the page, reloads fields over the user's typing, or greys out Apply. Any of these would lose the user's work or leave them unable to retry.

I want to pin this down through the real sheet, not the application call, because the page's Apply path decides what happens afterwards. The setup marks the configuration modified and saves it once. It then rewrites the file with an extra space, as another program would, so the contents differ from what was loaded. Only after that does it build the fixture and open the Accounts page. I type a password, queue Cancel as the answer, and click Apply.

The test should check five things. Exactly one box is shown, and its text equals the ConfigChanged text filled with the config path. The active page is still the Accounts page. The password field still reads what was typed. The file's bytes equal the other program's version. Apply is still enabled. This fits the nearby rule for the port, where an Apply that is refused saves nothing and says so. I place the test with the other Accounts page cases and give it its own comment, directly below the comment about address checking.